The JPEG codec header and its decoding siblings (error manager, TIFF reader, decoder list) sit under display/, although they are decoding code rather than display code. The JPEG codec header should live under decode/, and every file including it should be updated. Include blocks that have drifted out of order should be sorted again.

This test of the main window's folder panel includes display/JpegCodec.h. Once the codec lives under decode/, that include breaks, so it has to point at decode/JpegCodec.h. The block is also out of order: folders/forms/FolderPanel.h and thumbnails/forms/ThumbPanel.h come straight after display/forms/PhotoView.h, ahead of display/JpegCodec.h. I am editing these lines anyway, so I will sort the whole block alphabetically by path. Then decode/ comes right after app/, FolderPanel follows folders/PhotoList.h, and ThumbPanel goes last, after support/WindowProbe.h. I am not adding or dropping anything the file needs.

The same fix applies to every other test, fuzzer, bench and tool that includes the codec. The thumbnail decoder and the archive bench also need their JpegErrorManager, TiffReader and Decoders includes pointed at decode/, and the build files probably need a look. The proof is a clean build with the tests passing unchanged.